The semantic and integrity check headers declare full-text counting helpers that belong to the text subsystem. The same goes for the graph and vector counts. Each subsystem should own the counts for its own tables, so the checks read as a sequence of calls and the text rules live in one place.

Today the semantic header declares PropertyFtsIssueCounts, count_per_kind_property_fts_issues and count_drifted_property_fts_rows. The integrity header declares count_missing_property_fts_rows and property_fts_shape_warnings, plus generic helpers such as count_rows and projection_kinds. It includes the text header only to reach fts_extract::PropertyPathEntry. The knowledge of how property FTS tables are shaped is therefore split across two check modules. I am moving these declarations, except property_fts_table_fits, count_rows and projection_kinds, into the text header next to read_fts_kind_config, with the same signatures and comments, so existing callers only need that include. The comment on warnings in SemanticReport must then point at text.h for property_fts_shape_warnings. Alongside the text counts, graph and vector gain their own count structs, and base gets query_counts to fill struct fields from count statements, so each subsystem does not write its own loop. The text header needs cstdint once it holds uint64_t.

The definitions probably have to move into a text_checks.cpp. Callers of the removed integrity helpers still need a look. The callers run on the caller's connection inside one read transaction, so the whole check reads a single snapshot. Tests should pin down that every report count and warning order, including the exact shape-warning text, stays identical.